The right/wrong/done indicator and the flat button each carry their own copy of "follow the parent's background colour" handling, plus repetitive compare-store-repaint setters. This should live once in the shared canvas control so every control behaves alike without duplicated code.

Right now TRightWrongDoneIndicator and TFlatButton each hide SetColor to clear an FParentColor flag, keep their own TakeParentColor that reads the parent's QPalette::Window colour, and override changeEvent to retake it on ParentChange and PaletteChange. Both default FParentColor to true. Every property setter also repeats "if equal return; store; Repaint()". I move ParentColor, SetParentColor, TakeParentColor and the changeEvent handling into TCanvasControl. There the flag defaults to false, so a control has to turn it on: both constructors call SetParentColor(true) instead of TakeParentColor(). TCanvasControl::SetColor clears the flag. A protected SetAndRepaint template replaces the repeated setter bodies.

The indicator no longer needs its own changeEvent, so that override goes from its header and the QEvent include from its source file. TFlatButton keeps changeEvent only for the font, calling the base first so the colour is taken before the font. The indicator's RunEnd now clamps before calling RoundHalfEven. Because the bounds are whole numbers, clamping first gives the same result as rounding first. A test should check three things: the parent colour is followed after construction and after a reparent or palette change, an assigned colour stops that following, and the RunEnd values stay as before.